When WinHelp opens the help viewer for the first time, the window appears wherever it was created. It does not follow the window that asked for help, so on a multi-monitor setup it can open on another screen or sit over the owner. The viewer should open beside its owner, on the owner's screen, and stay inside the screen's usable area.

Right now WinHelp makes a viewer through CreateViewer only when LiveWindow(Viewer) fails, and it never moves the new window. Where it lands is left to the window system. The dialog code is getting shared rectangle helpers for this kind of placement: Beside, CentredOver, KeptInside and AvailableAreaAt. Beside suits a help window better than centring, because the user wants to read help next to the window it explains, not on top of it. So I'll add a small PlaceBesideOwner that looks up the owner with LiveWindow, takes the frameGeometry of the owner frame's top-level window, and moves the viewer to the top-left of Beside(), using the available area at the owner's centre.

I apply this only when a viewer is created. A viewer that is already open keeps the place the user chose for it. If the owner is null, dead, or has no frame, I leave the position alone rather than guess. I only move the window and never resize it; Beside keeps it inside the area. A test should check that a new viewer goes to the owner's right when there is room, and to the left when the owner is near the right edge. It should also check that reopening an existing viewer does not move it.